The play parser checks volleyball plays using hard-coded play type lists and bare slot numbers such as 0, 1, 2, 3 and 4. Which types count as an attack, which start a rally, and which share an event with the play before them are all decided inside the parser's own switches. They can drift from what the segment class and the credit rules believe about the same types. I want the parser to take these facts from the shared description of play types and slots, so there is one place to change. Validation results must not change.

Today the parser holds three private judgements about play types. IsAttackLike returns true for attack, kill, attack error, ball-handling error, replay and set error. IsRallyStartPlay returns true for serve, service ace and service error, and for point or side-out only when the play has no previous play. CheckPlay skips the after-end-of-point scan for yellow cards, subs or starters, and red cards. The player slots are bare integers. In CheckPlay the setter is 0 and the attacker is 1. HasRepeatedBlocker reads blockers from 2, 3 and 4. FindMatchingSubOut copies slot 1 of the play into slot 2 of the probe, and FindMatchingSubIn does the reverse. The meaning of those numbers used to be a comment in the segment header, and that comment is being moved into the shared play-facts header with the enums.

The trouble is that the same knowledge lives in several places. The credit tests and the segment class now read types, sub-types and slots from the PlixPlay namespace. This parser would be the one place still keeping its own copy. If a type is added or reclassified, these switches would quietly disagree with everything else. So I will drop IsAttackLike and the inline switches and ask the shared table instead. CheckPlay will fetch one SPlixPlayFacts through PlixPlayFactsOf and test facts.sharesEvent and facts.attackType. IsRallyStartPlay will hand the type, plus whether the play has a predecessor, to PlixStartsRally.

I could keep the switches and just swap the numbers for enum names. That would be smaller, but it leaves the classification duplicated, which is the actual problem. I could also add per-type virtuals on CPlixSegment. But the parser works on CKorvexSegment pointers and only needs plain facts about a type, so a lookup keyed by type fits better. CreditsBlock stays as it is. It asks about the sub-play type, not the play type, and nothing shared covers it yet.

Everything must come out exactly the same, so I have to check the shared table against what I am deleting. attackType must be true for exactly the six types IsAttackLike listed. sharesEvent must be true for exactly the two cards and sub-or-starter, because anything else would add or suppress after-end-of-point errors. PlixStartsRally must treat point and side-out as rally starts only when the flag says the play is first in its chain. I need to confirm which way the second argument reads, since I pass GetPrev() == nullptr. IsRallyStartPlay must still return false for a null play, and the short-circuit on the pointer keeps that.

The slot names must map to the old numbers. kSlotSetter must be 0 and kSlotLead 1. kSlotFirstBlocker, kSlotSecondBlocker and kSlotThirdBlocker must be 2, 3 and 4. kSlotIn must be 1 and kSlotOut 2. For starters, slot 2 holds a rotation position rather than a player. FindMatchingSubIn only builds its probe from the play's out slot, so its behaviour there is the same as before. HasRepeatedBlocker still loops over three entries with the fixed bound 3, which is fine while there are exactly three blocker slots.

For tests, the existing parser tests should pass unchanged, and I would add a table-driven check over every play type. It should confirm that attackType and sharesEvent hold for exactly the types named above, and that PlixStartsRally gives the old answers for point and side-out both with and without a previous play. The play-record and credit tests are already moving to the named constants. I would also add a parser case with a repeated blocker on a blocked attack, and one with the setter equal to the attacker, so a mis-mapped slot name shows up as a failure.